Several C++ sources in the routing tests, the route test helpers and the address index writer have lines that run past the project's column limit. These are mostly one-line if and for bodies, long expressions and long argument lists. They break the formatting check, and they are hard to read in side-by-side review. The files should be brought back in line with the project's formatting style, without changing any behaviour, test expectation or result, so that a formatter check over the tree passes cleanly and stays clean.

The route engine test file holds a recording RouteHandler, a few helpers (Leg, Be, Metres, DecodeAll, BruteForce, Driven) and a set of TEST_F cases. Many of these are written as dense one-liners. Examples are the onRouteError override, the loop in Leg that numbers pointNo, the haversine sum in Metres, and the paired declaration of x and y in DecodeAll. There is also the any_of check on visited in BruteForce, the emplace_back and the leading-piece erase in Driven, and the none_of node collection. The rest are the Driven loop in the road-kind test and the three-point Run call in the two-leg test. None of them is wrong. They simply exceed the column limit the formatter is set to. The longest wrapped results still fit just under 100 columns, so that is probably the limit.

This code does not match the layout the formatter produces. The same pattern shows up elsewhere: the Condition constructor, Show, the VehicleClassBits table, Parts and SpeedRows in the leg-building tests, the holiday and speed copies in RouteScript::take, and the Graph struct, Snap, Shortest and Runs in the route helpers. The address index writer has two loops with the same issue.

I will let the formatter do the wrapping, not hand-pick break points. That keeps the result reproducible: the next formatting pass produces no further edits. It also gives consistent layouts, such as continuation indents for wrapped arguments, aligned operands in Metres and the colon-led initializer for Condition. I could raise the column limit or fence these blocks off from formatting instead. But that would hide the problem, and every new long line would need the same exception. Wrapping the code fits the rest of the tree, which already stays inside the limit.

Only whitespace and line breaks may change, so I check each spot that could alter meaning. Unbraced if and for bodies move to their own line but stay single statements. In the road-kind test, the streamed "<< number" stays part of the EXPECT_TRUE inside the loop. In the BruteForce lambda, "continue" still belongs to the if. In DecodeAll, x and y stay one declaration with a shared int type, only split after the comma. In the Graph struct, the trailing comment on adjacent stays with the member name on its wrapped line and still describes that member. In the other test file, the VehicleClassBits table keeps its ten pairs in the same order, only spread over two rows.

Nothing else in the tree has to change for this, since no declarations, names or signatures move. I still need to look over the rest of the project with the formatter, to catch any other overlong lines in files I have not opened. Otherwise the check would only pass for the files I touched.

No new test is called for. The existing suites should pass exactly as before. That covers the brute-force shortest route comparison, the road-kind snapping, the two-leg parts and the leg-building and leg-time cases. Passing them is the evidence that only layout moved. The one extra check worth running is a formatter dry run over the whole tree that reports no remaining differences. That pins down that the code now matches the style and that a later pass will not reopen these lines.